When I replay a capture taken on a recent Linux kernel, a single gap between two presses comes out as two spaces. The receiver prints "timeout N" and then a space that counts only the time since the timeout. Plain runs of spaces, ir-ctl spaces split across lines, and a Pronto code ending in a space before the next code's mark are not joined either. The reader should treat each gap as one space whose length runs from edge to edge.

Two smaller problems come with this. mode2 run as root prints a "Warning: Running as root." line that the reader does not accept, and an ir-ctl comment like "timeout 125000,carrier 38000Hz" is not read. Errors should still point at the right line.

Right now the reader hands on each line's periods as soon as the line is complete, and it never joins periods across lines. A mode2 capture such as "pulse 562 / timeout 125000 / space 600 / pulse 9000" therefore yields M(562), S(125000), S(600), M(9000). Since 2022 the kernel means the 600 as the time after the timeout, so the true gap is 125600. The mixed-format test already records this: it expects S(4500), S(125000), M(1), which is two spaces where the signal has one. A decoder downstream sees two back-to-back spaces, which cannot happen in a real signal, and the frame timing comes out wrong.

The fix has to span lines, because a gap is only known to be over when a mark arrives or the input ends. I plan to join runs of consecutive spaces in the reader's pending periods, adding them with saturation at the uint64 maximum so that "space 18446744073709551615 / space 1" stays at max. I then hold back the last space of each line. When the next line starts with a space, it merges into the held one. When it starts with a mark, the held gap goes out first in the same span. At the end of input, or just before an error, the held gap goes out alone. Patching only the "timeout" keyword case would be simpler, but plain space runs, ir-ctl "-2 -3", and Pronto codes that end in a space all have the same problem, so one general rule covers every format. A comment's timeout that repeats a "-125000" already on the line must not be counted twice. I need to check how the comment timeout feeds into the periods before I trust that.

Holding a space back changes streaming. A space is no longer handed on when its line's LF arrives; it waits. In the pipe test, what has been delivered at each wait becomes 0, 1, 3, 3 instead of 0, 2, 3, 4. In the replay flush test, the first press has to be followed by a mark so that its trailing gap ends. Both expectations need updating, with comments explaining why.

Error location gets harder too. A joined gap can be completed on an earlier line than the period after it, and with blank or comment lines in between the line counter has moved on. I'll record the line of the span's first period and the line of the held gap's last space, and expose a LineOf(index) accessor: index 0 gives the first line, every other index gives the current line. The replay loop should report sink errors at LineOf(i) rather than LineNumber(). When the bad-line error comes, the gap read before it has to be handed on first. For "space 600 / space x", the test should get M(1), S(125600) and then an error on line 4.

The small fixes are separate from the gap work. "Warning: Running as root." joins the mode2 banner list. In TimeoutInComment the number should end at a blank, a comma, or the end of the text, instead of taking a whole word and stripping one trailing comma. With the current approach, "125000,carrier" fails to parse.

Tests should cover a timeout followed by one or more spaces, a timeout with comments, carrier lines and blank lines before its space, a timeout with no space after it (mid-stream, at the end, and with no final newline), plain space runs including the saturation case, ir-ctl joins within and across lines, the repeated-timeout comment, and Pronto codes following one another. They should also cover the comment orders for timeout, the root banner, and LineOf across a blank line. A fixture with a split timeout should also run through the replay.